When the machine answers a job validation, anything other than "0" is meant to refuse the job, but the refusal code is read loosely today. Codes past 16 bits wrap to some other number, negative numbers come through as negative codes, and text that is not a number silently becomes code 1 with nothing to say why. What is wanted is that a refusal carries its real code when it is a valid one, from 1 to 32767. Any other answer should refuse as code 1, with a reason that shows the code that could not be read.

In `OnReply`, any validation answer that is not "0" is split at the first blank. The part before the blank goes through `std::atoi` and is then cast to `short`, and a zero result is bumped to 1. So "65536" wraps to 0 and then 1, and a figure far past the range of an `int` gives whatever `atoi` happens to return. "-3" becomes a negative refusal code. "abc", "00" and "1e3 x" all end up as code 1 or some stray number, and the reason never mentions that the code was damaged. A code that wraps onto some other valid-looking code is the worst case, because the operator is handed a wrong code as if it were real.

I want the reading in its own static helper, `ReadRefusal`. It uses `std::from_chars` into an `int` over exactly the text before the first blank. It accepts only when that whole piece is consumed and the value lies from 1 to `SHRT_MAX`. Anything else becomes code 1. The reason then says the machine refused with a code that could not be read, quotes the offending piece, and appends ": " plus the machine's own reason when there is one. The quoted piece comes from the machine, so I cap it at 20 characters and turn control and high bytes into '?'. "0 Door open" and "00" are not the exact string "0", so they must refuse too and never accept. An answer with no blank leaves the reason empty, so a bare "7" gives code 7 with an empty reason.

The simulator can only form well-made answers from a code and a reason. It needs a way to send raw text, so I keep a single answer string that `SetValidation` writes into and add `SetValidationAnswer` for damaged answers. The test runs a table of answers against the events they should post: 32767 and a bare 7 pass through, and overflow, negative, leading-zero, alphabetic, empty and exponent forms all refuse as code 1 with the quoted piece.